The forms layer, which keeps question values (dates and times, refreshed values, ACTION configuration strings), still calls drivers' question callbacks itself. It does so through two hooks that start-up has to connect, and when they are not connected it quietly skips the callback. Driver callbacks belong to the browser, so the layering is upside down and the forms code cannot stand alone. The lower layer should only read and store values. The browser should own the form-set CHANGED callback and the RETRIEVE that follows a refresh which changed nothing. What drivers see must stay exactly as it is today.

Today `RefreshControlValue` re-reads a control's stored value and copies it into the cache when it differs. When the value does not differ and the control has `CONTROL_FLAG_CALLBACK`, it calls `gFormsNeighbours.InvokeControlCallback` with `EFI_BROWSER_ACTION_RETRIEVE`. `CallFormSetCallback` packs a u64 into an `EFI_IFR_TYPE_VALUE` and goes through `gFormsNeighbours.CallConfigAccessCallback`. It returns `EFI_UNSUPPORTED` when that hook is missing. Those two pointers exist only so the forms code can reach up into the browser.

I keep the store logic here under a new name, `ReloadControlValue`. It reports through an out parameter `Unchanged` whether it found the cache already matching the store. It sets that to FALSE on entry and to TRUE only in the final branch, where the callback used to run when the flag was on, now whatever the flag. The browser gets a `RefreshControlValue` with the old signature and meaning. It calls the reload and then, if `Unchanged` is set and the callback flag is on, calls `InvokeControlCallback` directly with the question id read from the opcode. Splitting the function this way keeps every existing caller of `RefreshControlValue` working unchanged. The alternative is a hook that the lower layer calls back into, which would keep the dependency in place. `CallFormSetCallback` moves next to `CallConfigAccessCallback` and calls it directly, so the "hook not connected" case disappears.

Edge cases: a null control or a type without a stored value makes the reload return `EFI_UNSUPPORTED` with `Unchanged` FALSE. The browser wrapper therefore never reads `Control->Flags` in that case. `Unchanged` must be written before any early return, which is why it is set first. The RETRIEVE result stays ignored, since a driver that doesn't handle it leaves the value alone.

Alongside this, the two pointers leave the `gFormsNeighbours` struct and its comment, and start-up stops assigning them. The prototypes move from the forms header to the browser's driver-callbacks header. The file and header comments drop the mention of the form set's callback. The `CallFormSetCallback` test in the question-values suite should live wherever the browser's callbacks are tested. It should pin down that CHANGED arrives with the given question id, type `EFI_IFR_TYPE_NUM_SIZE_64`, the little-endian bytes, and `gInBrowserCallback` set during the call and cleared after. It should also cover `EFI_UNSUPPORTED` for an unhandled callback and `EFI_INVALID_PARAMETER` for an unknown handle. For refresh, a test should check that RETRIEVE runs only when the cache already matched and the flag is set.